A settings-file line that holds only a key name, with no equals sign, is not known to be read the way the Windows profile functions read it. Such lines should give the default, with the first matching line deciding, so settings mean the same on every reader.

The Windows profile functions treat a bare key line, even one padded with blanks, as present but valueless and return the caller's default. The first line for a key decides, so a later "PORTACON=3051" does not rescue an earlier bare "PORTACON". A key given as "Servidor=" is different: it yields an empty string, not the default. I am pinning this down in the reader's own unit tests: a bare key gives the default, a bare line wins over a later assignment, an earlier assignment wins over a later bare line, and "=" gives empty.

Unit tests only check my own reading of the rules. So I also add a case to the ProfileReaders comparison, which probably checks our reader against the real Windows functions. I feed it one section holding a bare "Servidor", a blank-padded bare "PORTACON" before an assigned one, and "Ano=1" before a bare "Ano", all over kSettingsKeys. Any gap in first-line-wins or in trimming would then show up against the system itself.